The transcoder can now encode a query string or a plain JSON body straight into the binary request, without going through libprotobuf's JSON parser. The fuzz target for request decoding does not exercise that path yet. It only checks the way through JSON. A straight encoding could therefore accept input that the JSON path refuses, or produce a different message, and the fuzzer would not notice. We want the fuzzer to hold the straight encodings to the JSON path, so that the fast route can never disagree with the reference one.

Today the target reads a method selector and an input. A query string is first mapped to JSON with `query_to_json`. The JSON then goes through `request_from_json`, and I check that the result reads back unchanged from its canonical JSON form. For the two geo requests that comparison is done on decoded values with `same`, because -0.0 becomes 0. For other methods it compares bytes. Nothing in the target ever calls `request_from_query` or `request_from_plain_json`, so the fuzzer never runs the straight path.

I run the straight encoder first, on the same input, and record whether it takes it. The key property is one-way: whatever the straight encoder accepts, the JSON path must accept too. So when `query_to_json` fails, or `request_from_json` returns an error, I require that `taken` is false. The reverse does not hold, since the straight path deliberately refuses anything beyond plain decimal numbers and UTF-8 text, and falls back to JSON. When it does take the input, I decode its bytes with the service's own decoder and compare them by value against the first decode, again with `same`. Comparing bytes would wrongly flag cases where the two paths write the same value differently, as with -0. For the non-geo methods I leave the byte comparison alone and skip the third check. Whether those methods have straight encodings at all probably still needs a look.

The header comment should state the new property. A unit test in the transcoder tests is probably the right companion: random query strings where the straight result must match the JSON one.